Python callbacks reached from inside a call that released the interpreter lock, including on worker threads, take the lock back in several hand-rolled ways. Only one of them sets the call's stop hook aside. The others can probably end up with the stop hook asking for a lock the thread already holds. Every such callback should behave the same way and not stall.

Today `call()` builds a local `Lock` struct that takes the lock through `ensure_gil_state()` and holds a `ScopedStopHook` with an empty `StopHook` while the callback and `convert` run. `keep_refusal` has its own struct that only takes and releases the lock. `PyCoeffFn::operator()` calls `ensure_gil_state()` directly and releases it by hand at the end. In those two paths the enclosing call's stop hook stays live while this thread holds the lock. Anything that looks at signals there would ask for the lock this thread holds. The header should provide a `CallbackLock`, which takes the lock and sets the stop hook aside, so all three places should use it rather than copy the struct again or patch each site on its own.

Order matters. `CallbackLock` acquires the lock before it sets the hook aside, and it releases the lock before it puts the hook back, the same order as the old struct in `call()`. In `PyCoeffFn`, declaring the lock first means `arg` and `result` are destroyed while the lock is still held. That lets the manual resets and the `PyGILState_Release` go. A test should run a Python coefficient function and a refusing callback from inside a lock-releasing call, on a worker too, with a signal pending. The call should not hang, and the first exception and the "[OutOfDomain]" message should still surface.